Several sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. Bring them back into line so a formatter check passes cleanly and later diffs show only real edits, not reflow noise.

In main, the trace setup assigns the result of kelvane::LineTrace::Create straight to trace and aligns the continuation under the opening parenthesis. That pushes the error-reporting lambda, which writes "kelvane: " and the message to std::cerr, past what is probably a 120-column limit. The formatter's preferred fix is to break after "trace =" and indent the whole call one continuation level. That leaves the lambda line just inside the limit. I will keep that form rather than hand-splitting the lambda body, because a hand-made layout would only be rewritten on the next formatter run.

Nothing about behaviour changes. The arguments, the version string and the later TracingPortOpener wiring all stay exactly as they are. The same reflow is needed in the tests, the pcapng writer, the dialog code and the command-line reader. No new unit test is called for. The build, the existing tests and a clean formatter check are enough to confirm the change.